The imaging benchmarks do not measure how long it takes to find the cells of a large sprite sheet. Add a benchmark that cuts a 4096 × 4096 sheet into 64 × 64 cells, so that slowdowns in sheet slicing become visible next to the existing export timings.

Today this benchmark file times picture generation, nearest-colour lookup, cutting into 256 × 256 frames, and exports such as BM_ExportSheet_100x256. Nothing times imaging::findSheetCells. That matters now because the sheet dialog re-runs the grid on every number the user types, and a 4096 × 4096 sheet is the case where that can get slow. I take the sheet from the shared bench::figureSheet() in FigureSheet.h rather than building one here. That way the editor-side dialog-typing benchmark and this one measure the same picture.

The grid is 64 × 64 cells, with columns, rows, margin and spacing all zero. That is cell-size mode, the path the dialog uses when the user enters a size. Inside the loop I pass cells.cells.data() to DoNotOptimize so the result is not thrown away. I report items as iterations times width times height, which gives a per-pixel rate. Timing is in milliseconds, like the neighbouring exports.